The default simulation scene only has features lying flat and aligned with the machine axes, so there is nothing to exercise measuring a circle in space or running line scans for straightness along a vertical surface. Add a bore in a tilted face and a standing wall with straightness error to the default scene, so these measurements can be tried out of the box.

DefaultScene builds a SimConfig from MakeFeature calls and pushes each result onto c.features. Contour and socket come before the flat "face" plane, which ends the list. None of these uses a non-vertical axis, so nothing in the default scene checks how a circle in space or a vertical plane behaves. I am adding two features. The first is a Circle whose axis is (0, -0.6, 0.8), which is a unit vector tilted 36.87 degrees about X. I give it two lobes at 0.004 amplitude plus a little noise, so the fitted form error is not trivially zero. The second is a Plane with axis (0, -1, 0), so it stands on the table facing -Y. Its two lobes produce a waviness along X that a straightness scan should pick up.

I want the features to stay clear of each other. The new bore sits at (250, 75, 5), near where face was, so I move face from Y 80 to Y 140. I still need to check that the wall at (110, 130, 0) with size 30 does not overlap contour or socket. I also need to confirm that the simulator honours axis and lobes on Plane features and on tilted Circle features. A test should check that the default scene now has the two new named features with the axes above, and that a circle fitted to the tilted bore gives back that axis.